The UI hooks can report the size of the screen a widget is on, but not the size of the whole desktop across all monitors. The form layout code needs that total size to fit windows onto the desktop, and it should work without the program's screen object being present.

Today the hooks module holds a set of replaceable std::function hooks, such as screenSize and fontExists. resetDefaults gives each hook a plain Qt fallback. screenSize asks the widget's screen, or the primary screen, and falls back to 1920×1080. There is no hook that reports the combined desktop size, which the layout's desktop-fit step in FormPv4 probably needs. I add a desktopSize hook with no arguments. It is declared next to the others and defaults to the primary screen's virtualSize, which spans every monitor in the virtual desktop, with the same 1920×1080 fallback when there is no screen.

The application wiring in verbindeHooks then overrides it with oScreenSS's alldesktopwidth and alldesktopheight when oScreenSS exists. I keep it as a hook, not a direct call to oScreenSS, so layout code and tests stay independent of that object. A test should check that after resetDefaults the hook gives a valid size, and that an override replaces it.